SyncTime is declared inside the routing table header, but it is a separate value: a sync instant with its zone offset and RFC 3339 form. Its implementation also includes the routing table header just to see it. SyncTime should have its own header. Its RFC 3339 methods should follow the project's usual casing.

Today the routing table header defines SyncTime. That is a struct with is_zero, unix_nanos, utc_offset_seconds and an optional mono_nanos, plus Now, ToRFC3339 and ParseRFC3339. It sits between Route and RoutingTable. The SyncTime implementation file pulls in routing_table.h only to get that declaration. So anything that needs a timestamp drags in routes, compiled routes and token buckets. I am moving the struct, with its comments, into proxy/state/sync_time.h. The routing table header will include that header, because RoutingTable still holds a SyncTime as last_sync. Existing includers of the routing table header should keep compiling, though I still want to check them.

While the declaration moves, I am renaming ToRFC3339 and ParseRFC3339 to ToRfc3339 and ParseRfc3339. That puts them in line with acronym casing elsewhere; the existing test is already named Rfc3339. The rename reaches the JSON writer and reader for last_sync and the SyncTime test. I will grep for any other callers. Behaviour stays the same, so the existing round-trip, zero-time and invalid-input cases should simply pass under the new names.